Opening and closing a block or loop frame is written out by hand in several places: the ordinary flow-control handlers, the per-instruction specialised handlers picked at load time, and the fast runner. The specialised handlers for shaped blocks, argument-less block restarts and shaped integer assignments also repeat work the fast runner already does for those instructions. Every copy has to track the others exactly, and a slip changes how nested blocks and loops behave depending on which path runs. I want one definition of this frame bookkeeping, one fewer execution path, and no change in script behaviour.

Today cmd_block fills a BlockFrame at t.blocks[block_depth] (start, saved_loop, end) and increments block_depth. cmd_block_end decrements it and zeroes end. cmd_loop fills a LoopFrame (first, saved_block, end, counter 1, limit) and increments loop_depth. cmd_loop_end either closes the innermost loop, when the limit is not -1 and the counter has reached it, or advances the counter and resets block_depth to saved_block. The fast runner's block, block_end, loop and loop_end labels repeat these steps word for word. cmd_block_shaped repeats them a third time. At load time, specialise_flow and specialise_assignment swap in cmd_block_shaped, cmd_block_restart_plain or cmd_assign_shaped before fast_form runs, and s.ordinary is copied from that already-specialised table.

The root problem is duplication. Three copies of the frame steps have to agree on field order, the nesting check and the loop-exit rule. The specialised handlers add little, because the fast runner already covers the common forms of block, restart, loop and assignment. They also carry their own copies of the error paths: the nesting message through fail_formatted, the jump-target bounds check, and the start-of-block bounds check for restored frames.

I'll put open_block, close_block, open_loop and end_of_loop_body as inline functions in the shared header and call them from both the handlers and the fast runner. They don't check the nesting limit. Each caller keeps its own check after opening, as today, because the error belongs to the caller (h.nesting_error in the handlers). I'm deleting the specialised handlers and both specialise_ functions instead of rewriting them on top of the helpers. Keeping them would leave a third path to keep in step for no clear gain. load_script then sets s.ordinary straight from the registered table, computes fast_form from s.ordinary[i], and routes only instructions with a fast form to run_fast.

The delicate edge is loop_end in the fast runner. It currently checks for a body start outside the script (f.first < 0 or > s.count, which can come from a restored task state) only after deciding the loop isn't done, but before touching the counter. Since end_of_loop_body mutates the frame, that check has to come first and be limited to the case where the body would run again: limit == -1 or counter < limit. That way the ordinary handler still sees an untouched frame. Limit 0 keeps its special handling in both the handler and the fast path after open_loop returns the frame reference. The block depth also still rises before the nesting check, as it does now.

What still needs a look: that h.go in cmd_block rejects out-of-range targets the same way cmd_block_shaped did, and that cmd_block_restart checks f.start bounds the way cmd_block_restart_plain did. If either doesn't, dropping the specialised handler changes an error. I also need to confirm that no other file refers to specialise_assignment, specialise_flow or the removed handlers, and that own_flow_handler and own_assignment_handler still recognise the handlers that fast_form now receives.

Tests should pin down the behaviour through both paths. Nested blocks should leave block_depth balanced. A false condition with no next record should jump to end. A loop with limit 0 should skip its body, a loop with limit -1 should run until it is broken out of, and a counted loop should run exactly limit times with blocks opened inside closed on each iteration. Reaching kMaxNesting should raise the same nesting error. A restored loop frame whose first lies outside the script should produce the ordinary handler's error with the counter unchanged. Integer assignments, formerly taken by cmd_assign_shaped, should give the same results and fall back correctly when the variable's type changes.